A conversion can overwrite a file it is still reading. The check that stops an output from replacing an input only compares the input's name itself, seen through a few wrapping protocols. It misses the frames an image2 pattern names, the entries of a concat list, the parts of nested protocols such as crypto or subfile, and the files a lavfi graph opens. The file written by -dump_attachment is not checked at all. Every file the run writes, including progress and attachment dumps, should be refused with a clear reason when the run reads that file.

Today the refusal for outputs rests on a small helper that turns an FFmpeg name into local paths. It follows "file:", "cache:", "async:" and the "concat:a|b" protocol, and treats any other scheme as no file of ours. It also has a regex that matches the numbered names an image sequence output writes. Inputs are registered only by their names. -progress goes through InputRefusal before avio_open2. DumpAttachment calls avio_open2 directly, so an attachment dumped under an input's name replaces that input with no complaint.

The root problem is that "the files the run reads" is wider than the list of input names. An image2 input named th%03d.jpg reads every frame its pattern can name. A concat demuxer input reads the files its list points to. A crypto+file: or subfile,,…,,: name wraps a real path. A lavfi graph opens files through its filters while the input is being opened. Each of these needs to become a known read, so that every write is checked against the same set. I'm moving this knowledge into a read guard that owns both the read set and the opening of write contexts. Its OpenIO takes a refusal string alongside the AVIO open, so a writer cannot skip the check. That is better than adding another InputRefusal call at each writer, because DumpAttachment shows that such calls get forgotten.

In OpenInputFile, the lavfi case has to be refused before the input is opened, since opening the graph is itself the read. Also before opening, I read "pattern_type" from o.g->format_opts and take a snapshot of the files open so far. After FindStreamInfo succeeds, AddInputReads records the reads for the input index Finput_files.size(). That covers the name itself with its pattern kind, the concat list when the demuxer is "concat", and whatever was opened since the snapshot, which catches nested protocol parts and lavfi sources.

The pattern kind only applies when the chosen demuxer is image2. "glob" always means a glob. "glob_sequence" means a glob only when the name contains one of *?[{, and otherwise a sequence. "none" means the literal name. Anything else, including an unset option, means numbered, since "sequence" is the default. Getting glob_sequence without glob characters wrong would let a frame be overwritten, so it is worth pinning down.

Other writers change with this. -progress drops its InputRefusal call, goes through OpenIO, and returns the open's code when refused. DumpAttachment raises the refusal before its existing "Could not open file" error path. The comment notes that the ffmpeg program this follows refuses such a file too. The output-side helpers for local paths, numbered names and absolute paths leave the output file for the guard's versions. The tee muxer splitting stays where it is. I still need to check that the guard's OpenFiles snapshot catches what avformat opens internally, and that the numbered-output matching survives the move.

Tests should cover these cases:
- An output equal to one frame of an image2 numbered input, and one matched by a glob input.
- A glob_sequence input without glob characters, which should be treated as numbered.
- An output named as an entry of a concat list.
- An output reached through crypto: or subfile.
- A lavfi movie source that the output would overwrite, refused before the input opens.
- -dump_attachment and -progress targeting an input, each refused with the guard's message.
- A plain network or pipe output, which still goes through untouched.